The benchmark summary table at the end of a run compares each "program" benchmark against its "_Bare" counterpart using elapsed (wall-clock) time only. On a machine that is busy with other work, waiting for a processor stretches those elapsed times, and not always equally on both sides. That makes the ratio unreliable. I want the table to also report a ratio based on processor time, so comparisons still mean something on a loaded machine. The existing wall-clock columns should stay.

Right now the reporter overrides ReportRuns. For every iteration run with no error it records GetAdjustedRealTime in m_ms, keyed by benchmark name and converted to milliseconds. Finalize then prints a table of each non-bare benchmark beside its _Bare partner, with their wall-clock ratio. Only real time is captured anywhere, so I can't produce a CPU-based figure without first collecting one. The cause of the noise is contention: real time includes time spent waiting for a processor. GetAdjustedCPUTime excludes that wait.

I'll keep a second map, m_cpuMs, filled in the same loop from GetAdjustedCPUTime. The unit conversion becomes a shared divisor so both values scale the same way. I'm not replacing the real-time column. Elapsed time is still what users feel, and CPU time has a caveat worth stating in a comment: it counts only the benchmark's own thread. A background thread or a server process doing the actual work is missed, so the CPU ratio can understate cost in those cases. That is why it sits beside the ratio rather than standing in for it.

In Finalize the header gains a "cpu ratio" column and each row prints cpu / bareCpu. If bareCpu is not positive, the row prints 0.0, mirroring the existing guard on the wall-clock ratio. I read both entries with operator[]. Both names are already known to be in m_ms, and the two maps are filled together, so this is fine. A test should confirm that the new column lines up with the header width. It should also check that a zero bare CPU time yields 0.00 rather than a division fault.